When a torrent is added and its folder already holds files, the engine may check them before the change hooks are attached. That news reaches nobody, so the saved status and bit field stay stale until something else changes. Adding a torrent should save the transfer's actual state right away.

TEntry attaches hooks such as SetOnChanged on PlayPositions, and they call Mark(self, part, true) so that changed parts are written later, with Flush retrying after BitFieldWriteDelayMSec. In TDownloadManager::AddTorrent the entry writes "torrent", "webseeds" and "folder" and is then pushed into FDownloads. Anything the engine did before the hooks existed, probably a check of files already in the folder, never triggers a Mark, so pStatus and pBitField are not saved. If the program exits before the next change, the saved state does not match what is held on disk.

I'd rather not fire the engine's callbacks by hand or reorder the engine's setup, since both touch code outside this entry. A small public MarkNow(parts) on TEntry calls Mark(weak_from_this(), parts, false), treating the catch-up like any hooked change. AddTorrent then marks pStatus | pBitField once after writing the folder. Passing false, not true, is meant to write now rather than wait for the delay; I still need to check what that flag does inside Mark. A test should add a torrent into a folder with complete files and confirm the saved bit field shows them without any later change.